After an import ends, the library page gives no sign of what it added. Imported songs sink somewhere in All Songs without notice. The page should say how many songs were added and show them, chosen, in All Songs. The note should stay until another entry is opened.

Right now addImportedSong hands each song to database->checkSong and discards the result, so the view never learns which paths actually went in. I will collect the paths for which checkSong returns true in importedPaths. A new showImported slot can then, once the import ends, show All Songs with those rows chosen and put a count note under the lists. The note's Phrase needs rewording on language change, so changeEvent calls sayImported(imported).

Opening another playlist row must clear the note. openPlaylistRow already blocks signals and clears the search box inline. endAdding and onItemListDeleted now need the same step, so I will pull it into forgetSearch rather than copy the blocker three times.

A test should pin down several things. Only newly added paths are counted, not ones already known. The note disappears when a row is opened. Clearing the search there does not start a search.